Several GUI test files for the settings screens each keep their own private copies of a helper that writes the services config file, and most also keep one that reads it back. The copies are identical and pull in stream headers just for this. Tests should share one helper pair instead, so the behaviour is defined once and new tests don't copy it yet again.

In this settings test file, an anonymous-namespace `write_file` resolves `config::config_path()`, creates the parent directories and truncates the file in binary mode with the given text. It is the only reason `<fstream>` is included. The projects, general and items test files carry the same writer plus a `file_text` reader that slurps the file through a `stringstream`. When four copies are kept in sync by hand, they drift. I'm putting one writer and one reader in a shared test support header, `support/files.hpp`, as `tarvelo::testing::write_config_file` and `config_file_text`. I'm not folding them into `view_support`, because these helpers are about the config file on disk, not about views, and some tests may want them without a GUI fixture.

Here that means dropping the local helper and the `<fstream>` include, adding the include and a `using` declaration, and renaming the two call sites. Those are the load-failure test with a bad `interval_secs` and the failed confirmed action with `appearance = 3`. This file never reads the file back, so it only imports the writer. The shared version has to keep the same semantics: create the directories, write binary (so no newline translation on Windows), and truncate. Otherwise the byte-exact comparisons in the other suites would break. No new test is needed; the existing ones passing unchanged is the check. The support header still needs to be on the test target's include path.